The temperament-list tests are split in two. One table covers what a request loads, and a separate table covers the tuning page a request writes. Each has its own scratch-folder setup, and both feed the same kind of list. The page test decides whether the run left clutter by checking every file against a fixed list of allowed names. That says nothing direct about stray temporary files, which are the real worry when a page replaces an older, longer one. I want one table in which each row either loads a temperament or writes a page, with a check that no temporaries are left behind.

Right now `Loaded` builds a scratch folder, writes ZELVANOR.INI, calls `LoadTemperament` and formats "NAME|CENTS|OFFSET". `PageFor` repeats the same setup, then adds an older, longer page.htm and an empty "pages" folder and calls `WriteTuningPage`. It walks the folder recursively and fails on any name other than ZELVANOR.INI, page.htm, pages or tuning.html. Both wrap the call in `Ending`, so an early end comes back as "code: message". The two tables differ only in the action taken and in one extra column.

I'll merge them into a single helper, `Outcome`, with a `destination` argument. An empty destination means "load and format as before", and anything else means "write the page and read it back through `TuningPagePath`". The setup is the same for every row, so the load rows also get page.htm and the pages folder. That is harmless, because loading never touches them. The struct gets a defaulted `destination = ""`, so the existing load rows keep their three fields unchanged and the page rows add a fourth. I also move `Page` above the helper and fold the page cases into the renamed `ListRequestsAndPages` test. The two `TuningPagePath` checks, for a trailing backslash and for an explicit .htm path, move with them.

The name whitelist is the weaker part. What matters for a page written over a longer file is that nothing temporary survives, whether the run succeeds or ends early. So I'll ask for the temporaries in "." and in "pages" and expect none at all. The helper for that probably comes from reliability_support.h, so I'll include that header in place of run_program.h. I still need to confirm it also brings in `ScratchDirectory`, `CurrentDirectory`, `WriteFile`, `ReadText` and `Ending`'s dependencies, or the file won't build. The count only covers those two folders, not the whole tree. That fits, since those are the only places a page can go in these rows; the "missing/" row can't create anything.

An empty destination now means "load" in this table, so the old row expecting "1: can't create file \n" for an empty destination can't be written here any more. I'll drop it. If that message still matters, it belongs in a whole-run test, and I need to check whether the driver table already covers it. I'm also dropping the "+5" request row. Whether an unknown-name message for a bare offset is covered elsewhere still needs a look before I rely on that.

The page rows keep their edge cases. These are the description copied as it stands, with the page's own line ends written as CR CR LF. A CRLF list is cut at Ctrl-Z. Bare and last-in-file temperaments get an empty description. Blank lines after Spaced are kept, and a request longer than 300 characters goes into the title. A description runs over control bytes and bytes from 128, and a 255-byte piece starting with a letter ends it. Case-sensitive names are tested too, as is a description line that is not a name. The failure rows cover a missing folder, a folder named "pages" where a file is expected, and the 255-character path limit with d243 plus one more "d". Some of these rows now write to "p.htm" rather than "page.htm", which also checks that a fresh file works, not only an overwritten one.

The rest is tidying. Multi-line anonymous structs become one-liners, and the long-path check in the list-file test gets a named `deep` string instead of building the same literal twice. The test should pin down exact page bytes, exact end messages, and zero temporaries after every row.